The conversion state that every reader and saver shares is one long, flat list of fields. The input the user picked, what the scan produced, the output settings and the save results all sit side by side, so it is hard to tell which part of the job owns a field or when it is valid. I want that state split into clear groups by concern, without changing how scanning or saving behaves. The calendar save tests must keep doing exactly what they do now and pass against the new layout.

The calendar save tests use a small helper, ProfileSave, to do two things. Scan writes the selected path and sets the Thunderbird flag directly on ConversionState, adds the scan root item and runs CProfileReader. Save ticks m_hScanRootItem in the tree, creates the out folder, sets the output type to kOutputPst, turns on a new PST, points the output folder at it and calls RunSaveJob. The individual tests then read m_saveOutcome straight off the state to check failures, unsupported items, errors and written counts. All of this depends on those fields being top-level members of ConversionState.

I am grouping ConversionState by concern. The selection settings (selected path and the per-client flags such as m_bThunderbird) go under m_selection. Scan results such as m_hScanRootItem go under m_scan. Output settings (m_nOutputType, m_bNewPst, m_strOutputFolder) go under m_output. The save results in m_saveOutcome go under m_outcome. Once the fields move, every use of the old flat names stops compiling, so this file has to follow. The same mechanical rewrite is also needed in the address book, Takeout and per-client scan test helpers, and probably in the production readers and savers.

I could keep forwarding references or accessors on ConversionState under the old names so callers would not need to change. I am not doing that. Two names for one field would hide the grouping this work exists to make visible, and they would tend to linger. Renaming each access at its call site keeps every use honest about which group it touches. It is also easy to check by eye, because each line changes only its path and never its value.

There is little behavioural risk, but a few points need a check. The tests bind const SaveOutcome& to the outcome; pointing that reference at the nested member is fine, since the state outlives it in each test. In Save, the order of ticking the root, creating the folder and setting output options stays as it is. The optional prepare callback still goes to RunSaveJob unchanged. The values assigned stay the same: 1 for the Thunderbird flag, kOutputPst, 1 for a new PST and the out folder path. Any drift there would quietly change what the tests cover.

No new test is needed. The existing assertions are the check that the move preserves behaviour. These include the profile snapshot staying unchanged, zero failures, the broken-database case reporting an incomplete save with one item written, the database being read once with the expected node count, and the nth-weekday series count. All of them should pass with the same numbers after the rename. If any count shifts, something in the restructuring changed meaning rather than just location.